The end-to-end tests take longer than they need to. Runs whose point has nothing to do with how long a write takes still go through the simulated device at its normal pace: the up-to-date check, the failed verification, the other product, the blank OTP and the swapped device. The whole suite should run quickly so people actually run it. The log window placement check is also brittle. It can judge the dialog before the tool has placed it, and it assumes the dialog sits to the right. It should only require what matters: aligned with the main window's top, fully on screen, and overlapping the main window.

Each of these tests builds its ToolRun from the configuration name alone. So it gets whatever arguments and environment the single-argument constructor picks, and the simulated device behaves at its usual pace. None of them is about timing. Each waits for a state-machine line such as "SM_B: entered B6: FW in dev. matches", B2, B8 or B9, then checks clicks and statuses. The simulator's delays only stretch the wait. The fault matrix already passes "-s" and "-l" for its simulated rows, but it does not set DFU_UTIL_SIMULATOR_FAST in the launch environment. Only the emulated rows that must interrupt a write keep real timing there; the simulated rows all do.

I don't want each test to build its own Launch and set the environment variable by hand. The shared test header gets a small helper, fastDevice(), that returns a Launch with that variable set. These five runs then use ToolRun(name, {"-s", "-l"}, fastDevice()). upgradeInOneClick and the other tests stay as they are, since this change doesn't touch them. I'm probably right that "-s" means simulator and "-l" the log, because the fault matrix pairs them the same way for simulated runs. Still, I'll check that the one-argument constructor's defaults match, so these runs see the same tool they did before. The header's ToolRun destructor also moves to killing at once, including each dfu-util's process group, so the tool's pause at the end stops adding up.

The log window check first waits until the dialog is contained in a 1280×1024 screen, then compares tops, then requires its left to be greater than the main window's left. The containment wait can succeed while the dialog is still at an initial position that happens to be on screen. The top comparison that follows then races the placement. The left-edge assertion also pins one way of clamping. On a screen too narrow for either side, the dialog may shift left past the main window's left edge and still be correct. I'll make the top alignment the condition I wait for with QTRY_COMPARE, since it only holds once placement is done. After that I check that the dialog is on screen and intersects the main window's geometry, and update the comment to say it covers part of the main window.

What the tests should pin down stays the same: each run reaches its expected state, and no "Install clicked" appears where it must not. For the log window, it should be on screen, top-aligned with the main window, and overlapping it, without depending on which side it ends up.